The data file reader has two problems. First, its error messages are English strings written inline, with typos ("To many", "infilename"), while the rest of the program is moving to one shared message catalogue. The reader's messages should come from that catalogue, keeping the same details: path, allele, locus, sample and the bad frequency sum. Second, when a read fails partway, the data file stays open. A process that runs the estimate more than once then keeps stale handles. The file should be closed however the read ends, and clearing the data tables before a read should live with the tables.

Today GetData clears the tables through a local ClearTables, opens the file into the namespace-level infile, and reads the header, the allele counts and the data lines. It closes the file only after the last line. Every failure goes through Error with a string built right here. Some strings have typos, one has a stray trailing newline, and a helper AtLocusInSample supplies the " at locus … in sample …" tail. If Error ends the process, the open file does not matter. But the prompt code is gaining a reset for its answer reader, which suggests one process may now run the program more than once. So Error probably unwinds rather than exits, and I still need to check how it behaves. Either way, each failed read would leave infile open and pointing at a stale FILE.

For the messages, I will replace each literal with a lookup in the shared catalogue and pass the variable parts as arguments. Those are the path for the open failure, the allele number, locus and sample for an unreadable allele, and the formatted sum, locus and sample for a bad total. The sum keeps its FixedField(sum, 0, 6) formatting, so the number looks as before. The catalogue owns the wording, so AtLocusInSample and the trailing newline go. The catalogue's entries need to exist under the names I use and take arguments in this order, which I still need to check. The same catalogue already serves the prompt and usage text elsewhere, so this keeps every user-facing string in one place.

For closing, I could put fclose before each Error call, but there are about ten of them across four helpers, and any new check would have to remember it. A small guard object with a destructor, declared in GetData right after OpenData succeeds, closes the file and resets infile on every way out: the normal end and an unwinding Error alike. I place it after OpenData on purpose. If the open fails, Error fires before the guard exists, so fclose never sees a null pointer. The guard also replaces the two lines that closed the file at the end, so the file is still closed exactly once on success.

The table reset moves out of this file. ClearTables touched n_samples, n_loci, K, x, S, locusname and t, which all belong to the data tables. A shared ClearDataTables beside those tables can be called here and by any other code that needs a clean state between runs. I need to make sure it resets the same arrays.

Edge cases: the folder check in OpenData stays as it is. A read that fails in ReadHeader, ReadAlleleCounts or partway through the data lines must now all leave infile null. The ordering inside ReadDataLine is unchanged, and so is the rule that the last locus's generation number is the one kept. The sum check still fails on NaN, because the comparison is written as a negated less-or-equal.

A test should run GetData on a malformed file, catch the failure if Error unwinds, and check that no descriptor is left open. Then it should read a good file in the same process and get the correct values, with nothing left over from the first read. It should also check that each message carries its arguments: the path, the allele/locus/sample numbers, and the sum in six-decimal form.